The manager resolves paths in its own way when it checks that a chosen program lies directly in a given folder. The admin web service resolves them differently, through a private helper of its own. The mail profile results are also kept as local constants in the mail code, apart from the shared result codes. Path checks should behave the same everywhere and give the same error on failure. The mail errors should be shared result codes, so that the manager and the mail code compare against one definition.

ProgramFromFolder resolves both the folder and the chosen file with std::filesystem::canonical. It accepts the file only if its parent path equals the resolved folder, the name is plain, and the name holds no '"'. The web service's ConfigurationPath has its own Canonical wrapper around Realpath with a PATH_MAX buffer, which returns an empty string on failure. So two parts of the product resolve paths by different means and report failure differently. I want one shared native-files function that both can call. It returns the resolved path, or an empty string with the last error set: from errno when the resolve fails, and ERROR_INVALID_PARAMETER for a null path.

Because the shared function returns an empty string on failure, the check in ProgramFromFolder becomes a test for empty where it now tests the error_code. The parent comparison stays as it is. A missing folder or a missing file still yields nullopt. Symlinks are still followed, since realpath follows them the way canonical does. The web service drops its private wrapper and the limits include, and calls the shared function at all three places. Its fallback for a path that does not exist yet, resolving the parent and appending the last component, stays as it is.

The mail results move from kMailNoDefaultProfile and kMailNoAddressBook to VX_E_MAIL_NO_DEFAULT_PROFILE and VX_E_MAIL_NO_ADDRESS_BOOK. That means updating CheckNames, the MAPI senders and MessageToEmail. The text IDs probably move along with them and need a look. A test should pin down the shared function: dots and a symlink resolve to the real file, a missing entry gives an empty string with ERROR_FILE_NOT_FOUND, and an empty path and a null path both give an empty string.